The developer console can hang the engine. While it draws, it keeps the print lock held for the whole log-line drawing pass, and drawing text takes the font's lock. Any other thread that holds the font's lock and then writes a log line can end up waiting on the console while the console waits on it. The console should behave exactly as it does now: same lines, filtering, scroll clamping and scrollbar. But drawing it must never hold the log's lock while taking the font's, so that workers can keep logging while the console is open.

Right now `DrawConsole` opens an `EngineLock` on `MUTEX_PRINT` at function scope and takes a reference to `lockedLogLines()`. That lock lasts to the end of the function. So `drawPanels`, `drawInputLine` and `drawLogLines` all run inside it. `drawLogLines` walks the deque from newest to oldest, skips lines that fail `lineMatches` and the first `scroll` matches, and calls `drawLogLine`, which ends in `font::drawTextPlain`. That call takes the font's lock while PRINT is still held. Any path that takes the font's lock first and then prints, probably a worker loading or measuring text that logs something, takes the two locks in the opposite order. With the console open, that can deadlock. I still need to check which paths print under the font's lock, but the console's order is the one I can fix locally.

I don't want to reorder the locks so that the font's is always taken first. That would touch every place that prints, and callers can't easily know about it. I also can't release PRINT after counting and still read the deque, because workers append to it at any time. So the console should snapshot what it needs under PRINT and draw with no log lock held. Counting matches, `followScrollDrag`, and clamping `c.scroll` against `most` stay inside a small scoped block. In that same block I copy the visible matching lines, newest first, into a vector. Then the lock ends. `drawPanels`, `drawInputLine` and the line drawing all run on the copies. The copy is bounded by the screen, so holding PRINT briefly and copying a few `LogLine`s costs little.

The bound needs care. The old loop stopped when it ran out of lines or when `y + f.lineHeight` dropped to zero or below. The copy has to stop by count, because y is a drawing concern. I collect while the size is at most `f.fit`, which gives up to `fit + 1` lines, probably enough to cover a partly visible top row. The drawing loop keeps its y test, so any extra line is simply not drawn. If `fit` ever undercounts the rows, the top of the panel would show fewer lines than before, so the copy bound and the y test must stay consistent.

Edge cases: an empty filter, where every line matches; a scroll clamped to zero when fewer lines match than fit; and a log with no matches, which gives an empty vector and draws nothing. The filter string is still passed to the drawing pass, since `drawLogLine` uses it. `SetAlpha(f.s)` stays at the start of the drawing pass because the caret leaves its alpha behind.

A test should open the console and keep it redrawing while worker threads log heavily and take the font's lock, and it should finish without hanging. The headless typist can drive the console unattended for this. Separately, the copy should match what the old loop drew for a given filter, scroll and fit: the same lines in the same order, with the scroll skip applied only to matching lines.